Template captions have no length limit today. A text or button record can carry a caption of any size, a megabyte or more, and the reader copies all of it. The reader should bound a caption the way a text of the text table is bounded: 8480 characters, which is what a whole screen shows in the smallest font (160 a line over 53 lines). A longer caption should be refused as a fault naming the file and line. The fault should show only the start of the value, and the caption should be left empty.

Today a record's `caption` key takes whatever follows the equals sign. It strips surrounding quotes and stores the value in `text.caption`, and no length check runs anywhere on that path. The test file for record keys builds each case as a block plus an expected fault. Both fields are `const char*`, so every case so far is a string literal. That is fine for the short cases, but I cannot write a literal for a caption of 8481 or 1<<20 characters. I am changing `block` and `fault` in `TKeyCase` to `std::string`, so a case can be built as "text = x\n caption = \"" + std::string(n, 'i') + .... The fault default stays "" for none. `RunCases` probably compares against `fault` and passes `block` to the reader, so I need to check that those uses still compile against a string, for example where it calls `.c_str()` or compares with a `const char*`.

The bound belongs with the text table's, 8480 characters, so that a caption and a table text share one limit. Picking a separate number just for captions would give two limits for the same thing shown on screen. The check should count the value after the quotes are stripped: the accepted case is a quoted caption of exactly 8480 characters, which must read back in full.

The fault message has its own detail. Echoing a 1 MiB value into it would be useless. The expected text shows the value cut to its first 40 characters followed by "...", with the opening quote counted among the 40: an unquoted value shows 40 'i's, and a quoted one shows the quote and 39 'i's. The reason reads "a text of N characters, more than the 8480 a screen can show", and N is the stripped length: 8481 for the unquoted case and 1048576 for the quoted one. The refused caption must stay empty, not hold a cut-down prefix.

The tests pin down both sides of the bound. Exactly 8480 quoted characters must be accepted. 8481 unquoted characters on a button must be refused, and so must a 1 MiB quoted caption on a text. The refusal cases also fix the 40-character cut in the message, and confirm the caption reads back empty.